Several tests and their comments still carry issue-tracker labels. In the Zun209 tests I see "Issue 30, section 1", "Issue 30, section 6", "Issue 30:" and "issue case 4", plus a test named Issue30WholeSectionCases. Someone reading them later gets a ticket number instead of a description of what is being checked, and the number means nothing without the tracker. I want each comment and test name to say what it covers: the whole-section clause, the mirrored check for negative e0, the sweep over sections. The hand-worked figures and assertions must not change.

Today the comment blocks above several Zun209Test cases open with an issue reference. One is the GB50010-2010 6.2.17 whole-compression cases, one is the negative-e0 mirrored check, and one is the sweep over realistic sections. One test is named Issue30WholeSectionCases. Inside the NegativeEccentricityIsTheMirroredCheck case table, one entry is labelled "issue case 4". None of these tell a reader what physics is being exercised. They only point at a ticket, and understanding the ticket means leaving the code. The worked numbers underneath already carry the real content. These are the C30 constants, the x = 404.5 derivation, Nu = 2061.2 kN, the "Nu=-63336.00kN" regression and the squash-load bound. So the prefix adds nothing.

I'll strip the "Issue 30, section N:" openings and let each sentence start on its subject. For example, "The section wholly in compression, by GB50010-2010 6.2.17 …" and "A negative e0 puts the force on the side of AS". I'll rename the test to WholeSectionBoundByForceMomentAndFarSide. That name covers the three constraints the comment walks through: the force and moment equations, 6.2.17-5 above fc b h, and the trial x past xi_y h0 that took the section about the far bars. The case-table comment "issue case 4" becomes "whole section, case 4". That still points at case 4 of the whole-section test above it, which is the one exception to the short-column rule, and so it keeps the cross-reference meaningful.

I prefer rewording to deleting the comments. The derivations are the real specification, and only the ticket tag should go. I'll touch no expected values, struct fields or loop logic. A renamed gtest only changes its filter name. Any CI filter or script that names Issue30WholeSectionCases would need updating, and I should probably grep for it.

The same cleanup goes along in sibling test files. The axial test "Issue32Case3CapacityFallsWithLength" becomes "CapacityFallsWithLengthPastTheTable", and a small-eccentricity comment loses its "Issue 30, section 8" prefix. Separately, a small-eccentricity test's expected K and C are being corrected to double-precision digits, but that is not part of this file. Here nothing should change numerically. The test pins stay exactly what they were, so running the suite and seeing the same passes under the new names is the whole check.